On displays with a whole-number device pixel ratio, the board takes the slow path whenever the zoom level differs from that ratio. Every small board update then repaints and rescales the entire widget. Updates on such displays should stay partial and cheap at any zoom level.

Right now `repaintBoard` and `paintEvent` both use the direct path only when `wholeRatio(ratio)` holds and `scale()` equals the rounded ratio. The direct path is a region repaint of the shown area, with `image` drawn 1:1 over the event rect. In every other case the code repaints the whole widget, fills it white and draws the full image through `painter.scale(1.0 / ratio, 1.0 / ratio)` at `surface_.width() * s` by `surface_.height() * s`. So an integer-ratio screen at any other zoom pays for a full redraw on each pixel edit. I want to drop the scale comparison from both places, so the whole-ratio check alone chooses the path. `scale()` then only matters inside the fallback, so I move it there.

Making both conditions identical is essential. If `repaintBoard` issued a partial repaint while `paintEvent` took the full-draw branch, or the reverse, the screen would show stale regions. Still to check: that the image and the rectangle passed to `repaint` correctly map board pixels to widget coordinates when the scale differs from the ratio. That probably depends on how the image is built elsewhere. A test should edit a pixel at a zoom different from an integer ratio and confirm that only that region redraws and that it lands in the right place.